A finished puzzle where the player used a hint should earn fewer stars, and the solved screen should say why a short win still shows only one star. That needs new texts in every language catalog, and the catalog test must accept the larger key set.

The catalog test pins the English table at exactly 160 entries, checks that keys are strictly increasing in byte order, and expects the first key to be "a11y.continueGame" and the last "solved.toMenu". The header's kEntryCount states that every catalog holds exactly that many entries. I am adding three keys for the hint feature: "stars.cappedByHint", which the solved screen draws under the optimum hint when the game was won with GameState::hintUsed set, and "stars.hintUsed". The third I still have to settle. Because 't' sorts after 'o', the "stars." keys fall after "solved.toMenu", so "stars.hintUsed" becomes the last key.

I am keeping the checks as exact values rather than loosening them. The count and the last key should move to 163 and "stars.hintUsed", together with the constant in the header. Every language table then needs the same three keys in the same byte order, or the per-catalog checks will probably fail. The sort loop already catches a key inserted out of place. The first key stays the same.